Two test files each carry their own private copy of the helper that builds a host object request frame. The copies match in behaviour but drift apart in small ways, such as the indentation of their parameters. We want one shared helper so that any change to how test requests are built lands in both places.

Right now this test file defines its own file-local HostRequest in the anonymous namespace. It wraps AssembleObjectFrame with the Request frame type and defaults data to an empty Bytes. The model test file holds a copy that differs only in indentation. Neither test needs anything special here, so the duplication is pure maintenance risk. The shared test helpers header already collects wire-level builders such as WithCrc and WithFlippedCrc. HostRequest fits there: I declare it in testing with the `= {}` default in the header and define it without the default in the source. I could instead write a small per-file wrapper, but that keeps two definitions alive.

In this file I include WireBytes.h, add using testing::HostRequest, and delete the local definition. The model test file gets the same using. I'll probably check that the helpers source already sees AssembleObjectFrame and Request. Callers that leave out data must still compile through the header default. There is no behaviour change, so the existing tests building the same bytes is the check. I add no new test.